When a firmware file is refused, the message names the offending line counting from zero. The first line of a file is reported as "line 0", so every number a user sees is one lower than where the problem sits in an editor. The reflash warning about firmware cut short by an empty data record has the same problem. Line numbers in every refusal and warning should count from one, matching how people and editors number lines. Then a user can go straight to the bad record instead of second-guessing the number.

Today the Intel HEX reader numbers records from zero. A file that is nothing but an unmarked record is refused with "Missing start character in line 0". An empty file gives "Unexpected EOF in line 0". The second record of a file, the first after the model record, is reported as line 1. The `line` field kept on each parsed record follows the same count. In the cut-off case the record holding an empty data record carries line 2, although it is the third record in the text. The reflash flow builds its "cut short: line N holds a data record without data" warning from that field, so the off-by-one reaches the user there too. It also reaches the checksum refusal that the reflash dialog shows.

The cause is probably just a counter that starts at 0 and is incremented after each record rather than before. I could leave the stored number zero-based and add one wherever a message is formatted. But then the error formatting and every consumer of `line`, such as the reflash warning, would each have to remember the adjustment, and sooner or later one would not. I would rather make the number itself one-based at the source. Then the record's `line`, the refusal text and the warning all agree without any translation.

Some things must hold as they are. A "line" here is a record position, not a count of newline characters: records separated by spaces or tabs each count. The tests rely on that with inputs such as the model record followed by " :02000000AABB99". The empty file must report line 1, not 0 or 2. The wrapping case that writes thousands of records must move from 4097 to 4098, which checks that the count is consistent deep into a file and not only at the start. "Text after the end-of-file record" must name the record after the end, now line 3. The refusal for a file larger than any firmware names no line and stays unchanged. So does `recordsCutOff`: it counts records left out and has nothing to do with numbering.

Other code moves with this. The reflash tests expect "Checksum error in line 2." and "line 3 holds a data record without data". Any other place that formats or compares a record's `line` still needs a look, to make sure nothing adds one on its own, which would now give a number one too high.

In the reader tests I rename the refusal test so its name says lines are counted from one. Every line number in an expected message shifts up by exactly one, both in that table and in the flash-bounds table. That includes the far-beyond-flash refusal, which becomes line 2. The stored `line` of the parsed data record becomes 3, and so does the line of the last record kept before the cut.

I also add a case that pins the first record specifically. A model record with a bad checksum, ":040000030370000F78", must be refused as "Checksum error in line 1". The existing first-line cases cover a missing start character and a record that is too short. A checksum failure on the very first record is the one most likely to expose a counter that is only bumped after validation, so it deserves its own expectation.